When a combo box's KeyPress handler changes the character code, the editor types anything above 31 read as unsigned 16-bit. Codes that are not one real character of the system code page still get inserted, for example 0xFFFB or a lead byte followed by a blank. Only a single typeable byte (32–255) or a valid double-byte character should be typed.

Right now vmComboBox::SurfaceKeyPress raises KeyPress and then passes keyAscii to edit_->UpdateInputText whenever its unsigned 16-bit value is above 31. That lets a handler leave -1 or -5 (0xFFFF, 0xFFFB), or 0x8120, and these go into the editor as if they were characters, even though the high byte is not a lead byte or the pair does not decode. A plain range check cannot tell these apart from a real double-byte code like 0xD6D0. So I want a helper in the ANSI text module, IsTypeableCode. For values up to 0xFF it accepts 32 and above. For larger values it needs IsDBCSLeadByte on the high byte, and MultiByteToWideChar with MB_ERR_INVALID_CHARS on CP_ACP must turn the two bytes into exactly one wide character. Putting this next to AnsiWholeCharsLength keeps the code-page logic in one place.

The combo box includes AnsiText.h and calls the helper where it used the range check. A test should set the handler's code to 'a', 0xD6D0, -5, 0x8120 and -1, and check that only the first two are typed.